The forecast-run confirmation dialog looks cramped and plain next to the wizard pages. Its text sits tight against the edges, and its paragraph does not match the paragraph styling used elsewhere. It should get the same roomier, consistently styled look the other small dialogs are getting.

Right now ConfirmationDialog builds a QVBoxLayout with default margins and spacing. It adds a "CONFIRM" heading with object name "title" and a word-wrapped explanatory QLabel with a minimum width of 420, but that label has no object name. Application-wide stylesheet rules keyed on object names therefore never reach it. That probably explains the mismatch with the wizard pages, where AddParagraph text presumably carries a "paragraph" name that the stylesheet styles.

I'll set the layout's contents margins to 24, 20, 24, 20 and its spacing to 14, the same values ZoneFieldDialog is getting, so both dialogs share one look. I'll also name the text label "paragraph" so it picks up the shared rule instead of an inline style. The new stylesheet entries for QDialog#Confirmation need a check that the dialog's object name really is "Confirmation". A quick check should confirm that the label reports the "paragraph" object name and that the layout has the expected margins and spacing.